When the host lacks REALLockObject, REALUnlockObject or memoryBlockGetSize, the numeric memory-block members silently do nothing, even when the caller gives an explicit range. The only service they truly need is memoryBlockGetPtr. Without the others they should go on: borrow the block only for the call, and treat its size as 0. That way an explicit range is still processed as named, and no reference is left behind.

Today NumericRange::Start bails out unless all four services exist: REALLockObject, REALUnlockObject, memoryBlockGetSize and memoryBlockGetPtr. Only after that check does it lock the block into held_ and mark started_. The lock only keeps the block alive during the call, and the size only bounds the range, so refusing to run is needlessly strict. I'll keep memoryBlockGetPtr as the one hard requirement. The lock is taken only when both lock and unlock exist, because a lock that can't be undone would pin the block for good. In that case held_ stays empty, so the later release probably has nothing to do; that still needs a check. A missing memoryBlockGetSize makes size 0. A default length then covers nothing, but I'm assuming an explicit offset and length still stand, the same way ViewBlockOfAnySize treats an unknown size.

The started() comment in the header must describe this. Tests, parameterised over each lacking service, should pin three things. An explicit range is written. A default range writes nothing when the size is lacking. The reference count is unchanged and no exception is raised.